When the settings folder is removed while the program runs, the next settings write (changing the theme, the language, a threshold, the schedule, or picking a snapshot folder) recreates config.txt filled with defaults for every other key. The result is that shown settings, the schedule and remembered snapshot folders are silently lost. A write after the file vanishes should keep everything the program currently holds, not reset it.

Today apply_snapshot_folder hands write_settings a closure that reloads config.txt. If the text is already among snapshot_dirs it stops. Otherwise it runs update_config, which inserts the folder first and trims the list to 20. When config.txt is gone, update_config starts from the default record, so theme, language, schedule and thresholds all come back as defaults. The other setters have the same problem. The window does know the real values, but it only knows the reachable snapshot folders, as paths in snapshot_dir_list. That list drops unreachable folders and may add the default one, so it cannot stand in for what the settings remember.

I'll keep the remembered text list in AppState as remembered_snapshot_dirs. I'll pass every write a held_settings() copy that update_config uses only when the file is missing. An existing file is still re-read, so keys edited by hand survive. That is why I prefer this to writing the held record outright. The insert-and-trim logic moves into remember_snapshot_dir, so the in-memory list and the file apply the same rule. I update the in-memory list before capturing held, so a write into a missing file includes the new folder. The Scheduler thread holds only the schedule, so it should write only into a file that exists. A test should seed settings including an unreachable folder, add a schedule entry and a folder, remove the folder holding config.txt, change the theme, and expect the file to match what was held plus the new theme.